Our table-driven tests label each failing case in two different ways. Some open a scoped trace block and some stream a message onto the assertion, which makes the test files uneven to read. I want one plain style, with each case's label written right on the failing check, so failures still say which case broke.

The CorrectedBrightness table loop in BlackWhereVIsNotPositive opens a SCOPED_TRACE block holding std::to_string(c.wavelength), and that block wraps a single EXPECT_EQ. Because the loop body has only one assertion, the trace adds nothing that a streamed message would lose. Streaming c.wavelength with << onto the EXPECT_EQ prints the float directly, which needs no string conversion and reads as well or better in a failure. That lets the whole loop fit on one line. The NaN check that follows the loop stays as it is.

This is the same cleanup being applied across the other table tests. Where a loop body held several expectations, those get folded into one check. This file's case is the simple one. The <string> include may no longer be needed here if to_string was its only use, so that still needs a look. No new behaviour is involved, so the existing table still pins down every case, and each failure still reports its wavelength.